When the map is centred exactly on longitude 0, for example over Greenwich, the view treats that as "no frame fitted yet". The next paint then throws away the user's zoom and refits the map around the waypoints. A map at longitude 0 should behave like any other map: a zoom made there should stay.

Today DrawMap uses m_dCenterLon == 0.0 as its signal that no frame has been fitted. CMapFrame's comment says as much. OnResetMap zeroes the centre so that this check fires. The trouble is that 0.0 is also a real longitude. Zooming in at Greenwich leaves m_dCenterLon at exactly 0.0, so the next paint fits the extents again and the zoom is lost. I don't want a sentinel value like NaN, since it would leak into other arithmetic. Instead I add an explicit m_bFramed flag. SetFrame sets it to true. OnResetMap clears it so the next paint refits. DrawMap tests the flag rather than the longitude, and the CMapFrame comment goes.

The test helpers should go through MoveFrame rather than poking the fields directly, so the flag stays consistent. My test moves to scale 12 at longitude 0.0, latitude 51.4778 and clicks zoom-in at the centre. It then checks that the scale changed and that a grab, which repaints, leaves both the scale and the 0.0 centre unchanged.